When a mailbox is set up as plain POP3, the check logs in over an unencrypted connection even if the server offers STLS, as most servers do, so the password crosses the network in the clear. Checks should turn such a connection into TLS whenever the server offers it. After the upgrade they should report TLS, as a pop3s check does, and turn down a bad certificate with the same reasons: made out to another host, expired, or from an untrusted authority. This should hold for a host:port entry and for a bare host name alike.

Today the TLS test trusts the harness's certificate authority by loading the CA file itself and installing it in the default SSL configuration. The benchmark repeats that code almost line for line. The test's "plain on the other port" row sends the plain Dovecot address and expects the login mark ", secured,". The bad-certificate cases only try pop3s on the TLS port. Nothing tests a plain connection that the server offers to upgrade, because the client never tries. In the socket layer a plain connection is a bare QTcpSocket, so it could not start encryption later even if asked.

The cause is in the connection and the conversation, not in the test. The socket should always be a QSslSocket, with peer verification and the verify name set up front, whether or not it starts encrypted. The conversation then asks CAPA and, when STLS is offered, starts client encryption on the open connection. I prefer this to opening a fresh encrypted connection for the upgrade, because STLS has to upgrade the connection that is already open. If the handshake fails, the error should come back through the same "-ERR reason" path that pop3s already uses, so the check reports both cases in the same words.

In this test I change the plain row to expect ", TLS,", since a server that offers STLS must now end up encrypted. I add a second row for a bare host name, read from QUILLPOST_DOVECOT_BARE_HOST. That name only works when the harness listens on port 110, which it probably does only when run as root, so the variable can be empty. In that case the row skips with a message saying so, rather than failing. The skip goes in the test function, because _data rows cannot skip.

The bad-certificate cases should be checked through both routes. I give the data a "server" column alongside "host", because the user id is still built from the host while the address differs: pop3s with the TLS port, or host:port with the plain port. To avoid writing six rows by hand, I keep the three host and reason pairs in a small array of std::pair and add two rows per pair with addRow. Each row is named after its route and its reason text. Each row should still show exactly one critical message with the expected reason, and the password should never be sent.

Trusting the authority moves into a shared test-support helper that returns false when the CA cannot be loaded. This test verifies it in initTestCase. The Dovecot check test needs it now as well, since its server will offer STLS with a harness-issued certificate and the upgrade would fail without it. The benchmark uses the helper too. It dies if there is no authority, times pop3s and STLS separately, and sends plain POP3 to a plaintext host where no STLS is offered, so the plain timing stays plain.

The tests should pin down several things. An upgraded check counts three mails, shows no message and marks the login as TLS, both by host:port and by bare name. A bad certificate met through STLS gives the same reason as through pop3s. I also want to be sure the plain greeting's leftover bytes and decoder state are reset before the handshake, so the encrypted reply is read cleanly. That is worth a look in the socket code rather than here.